The detail header builds its Tahoma fonts with its own private helper in an anonymous namespace. Other parts of the UI need the same fonts, so the same font setup ends up copied from file to file. I want one shared way to get a Tahoma font of a given pixel height and weight, used by the header and available elsewhere, with no change to how the header looks.

Right now the detail header file has a local TahomaFont(pixels, weight) in its anonymous namespace. It calls CreateFontW with a negative pixel height, the weight, DEFAULT_CHARSET, DEFAULT_QUALITY and the face name "Tahoma". OnCreate uses it for subject_font_ and small_font_. I'm moving that helper into the shared ui fonts header so every view creates these fonts the same way. Then I'll delete the local copy and call ui::TahomaFont instead. A shared function fits better than a header-local constant or a wrapper class. The call sites already pass a height and a weight, so the signature can stay as it is and the two calls barely change.

The shared version has to keep the exact CreateFontW arguments. The negative height means the value is the character height, not the cell height, and the quality and charset have to match. Otherwise the subject and small text would render differently. The caller still owns the returned HFONT. Wherever the header frees subject_font_ and small_font_ stays valid, though I should check that cleanup. I also need to confirm that ui/fonts.h actually declares TahomaFont in the ui namespace, and look for other files that keep their own copy. A test only needs to check that the header's fonts have the same height, weight and face as before.